The text-file support carries more than it needs. The line writer, which ends every line in CR LF, exists only to write the self-update script, and that writing is leaving this support code, so the writer and its tests become dead weight. The Windows-aware way of opening a file by its own path characters, rather than through the ANSI code page, is also duplicated: the text reader has one private copy and the file stream has its own descriptor layer. The reader should keep its behaviour and error messages while relying on one shared way of opening files.

Right now the text reader opens its file with a file-local Open helper. On Windows it calls _wfopen with the path's wide characters, and elsewhere it calls fopen. TTextFileWriter uses the same helper in "wb" mode, and on top of that it has WriteLine, Close and RaiseWriteError. The file stream module has a separate set of per-platform descriptor operations: CreateFileW with its sharing rules, an errno mapping from Windows error codes, and advisory locks on POSIX. That means two places decide how a path becomes an open file. Since the descriptor layer is moving into a shared platform header, the reader should open its file there, through platform::OpenForReading, and not keep a third variant.

The writer can go entirely. The code that composed Update.bat through it, WriteUpdateBatch, is leaving the update module together with StartProgram, and UpdateBatchLines stays there as plain line building. I still need to check that no other caller of TTextFileWriter remains anywhere in the project before I delete the class, its header declaration and its three tests, the CR LF test, the missing-folder test and the /dev/full test. The header comment then has to talk only about reading, and the mention of CR LF on writing goes.

The reader's error path depends on errno. It throws EInOutError with "Cannot open file" and the path, and passes errno to DescribeSystemError. So the shared open function has to return a null value and set errno on failure, the way the old fopen path did. Probably it hands back a std::FILE* for reading in binary mode, because the reader's own CR and Ctrl-Z handling needs the raw bytes. The existing reader tests should still pass with no changes, and I want one check that a missing file still produces the same message and reason text.